The main menu now plays demos when it is left alone, and the integration tests say nothing about that behaviour. I want the menu tests to pin down how it should work for the player. Any input restarts the idle wait. Once the wait runs out, a demo flies a level the player has opened and really fights. Any key or mouse move ends the demo and does nothing else. Demos follow one another without ever reaching the shop, a cutscene, the ranks or the pause menu. The player's score, lives and files stay exactly as they were.

The menus integration tests already walk through the first start, naming the player, and coming back to the level resume. The game now has a demo mode behind the main menu. Input routing sends a player's input to end a demo instead of applying it. The pointer is not captured while a demo is active. Writing a save slot returns early during a demo. The HUD has a demo caption. Nothing yet checks these pieces together from the player's side, so a regression in any of them would pass unnoticed.

I want one long scenario on a fresh player instead of several small tests. The properties depend on each other: the idle timer, the demo starting, ending, and restarting. The first check is that input restarts the idle wait. I run 25 seconds, confirm no demo, feed a mouse move, then run another 25 seconds. Without a reset the total would pass the half minute and the demo would already be running, so still being in "mainmenu" shows the reset happened. After that, a demo should begin within a few more seconds.

Once the demo reaches "game", a new player should only get level 1. The demo caption should be visible in the tree and the cursor hidden. After a while of flying, the level statistics should show shots fired and enemies destroyed, which proves the pilot is really fighting. Escape is the dangerous key, because in normal play it opens the pause menu or asks to exit. So right after it I check that the demo is over, the state is back to "mainmenu", the message box and pause menu are hidden, the cursor is back, the caption is gone, and score and lives match what they were before.

Next I let the menu run for ten minutes of game time. A polling predicate that always returns false watches every frame for a state of "shop", "cutscene", "topranks" or "pausemenu". A demo that clears its level or dies must end by itself, not drift into those screens. I also expect at least three more demos to be counted, so the chain really continues. A final mouse move to a new position, the second way out, must end the demo within a short run.

For "keeps nothing" I do not want to list particular files, because a stray write could go to a slot, a rank table or the profile. So I snapshot every regular file under the player's folder recursively, with its bytes, and sort the list so directory order does not matter. The same snapshot taken at the end must compare equal. This needs the algorithm and iterator headers for the sort and the stream iterator. A vector of path and content pairs compares directly in the expectation.

The timings are generous: 20 seconds to reach play, 6 seconds for the demo to start, and ten minutes for the chain. They leave room for loading without hiding a failure. The fixture's helpers Start, ToMainMenu, RunUntilState and probably Key already exist. The demo's own input must not count as the player's, which is why input routing checks whether the input came from the pilot. If that check breaks, the demo would end as soon as it starts, and this test should catch it through the check that the demo is still active after thirty seconds of flying.